The control-widget tests repeat themselves and lean on internals. Each test file defines its own pt-BR locale fixture and its own factory for the five widgets. Tests find the inner edit boxes by object-name strings such as "txtValue" rather than through the controls' ControlText, ControlCode and ControlDescription accessors. The save-and-load test for all five goes through an in-memory JSON object, so the file path a real form uses is never checked for the whole set. I want one round trip of all five through a real file, tests that do not break when an inner widget is renamed, and less overlap between files.

Right now this file carries its own `PtBr` fixture and an `edit()` helper that finds an inner `QLineEdit` with `host().qwidget()` by name: "txtValue", "txtCode", "txtDescription". If an inner part is renamed, the helper returns null and the tests fail at typing rather than at the real point. The controls already expose ControlText, ControlCode and ControlDescription, and these give the same edit boxes with the type checked. So the typing tests and the QDataWidgetMapper tests should call those, and the helper and the five widget headers can go. The support header probably needs to supply the widget types, the shared `PtBr` fixture and the `makeControlWidget`/`controlClasses` factory, because the sibling test files now use them in place of their own copies. I still need to check that the header really provides all of these.

The round-trip test writes more than forty properties through `setProperty` and then calls `toJson`/`fromJson`. That is costly to maintain, and most of it repeats what the .ui loading test already checks one property at a time. What this test can check that the others cannot is that each kind of value survives the file format. So I'll cut the writes to one of each kind: text (CustomFormat, Text), 16- and 32-bit whole numbers (CodeSize, FontSize), colour, true and false (Locked, StartZero), font (CodeFont) and enumeration (Appearance). The notify lower bound falls from 30 to 8 to match. I'll also spy on `CodeSizeChanged` and expect exactly one emission. That shows one property write raises its own notify signal once and not a burst.

For the file itself I'll use `QtFormPersistence::save` to a path inside a `QTemporaryDir` and `load` into a second form. I'll assert that `loaded` names all five in form order: price, customer, product, filter, period. Going through disk is what exercises number encoding end to end. The standalone persistence test in the other file did this for two numeric fields only, so its round-trip half becomes redundant. That test can shrink to the part about controls the file does not name reading their defaults, and leave a pointer to this file.

The closing checks change to fit the smaller write set. The old one checked `Text()` and the "txtValue" display separately. Now one check on the displayed text, "-R$ 1.234,500", covers the quoted literal in the custom format, the pt-BR grouping and decimal separators, three decimal places, and the minus sign in front of the literal. The existing comparison loop over published properties still runs, with the Font and period exceptions as documented. So do the checks that CodeFont keeps "Arial" and that the persist combo's list is not saved.

One idiom moves here from the Qt-idioms file, which drops its buddy-label test. A buddy label's mnemonic only works if the widget accepts focus, so while iterating the descriptors I'll assert `focusPolicy() == Qt::StrongFocus` for each control. That pins the requirement for all five without building a form layout for each.

Edge cases to watch: the `CodeSizeChanged` spy sits on `a.customer` only, so loading into `b` does not disturb its count. The temporary directory must outlive both save and load, so it stays a local that lives for the whole test. The test name changes from "SavedToJson" to "SavedToAFile" to say what is now being checked.